Several benchmark programs each carry their own private copy of the same getrusage-based helper that reports process CPU seconds, user plus system. The copies can drift apart. The benchmarks should share one definition so that every one of them measures CPU time the same way.

This benchmark has its own cpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, with the seconds and microseconds fields summed apart. The same function appears almost word for word in at least two other benchmark sources. Only the rusage variable name differs. That kind of copy tends to get fixed in one place and not the others. I want one shared header that the benchmarks include, and each call site calls the function through the bench namespace. A shared header fits better than a common base file or a macro, because the call sites already use a plain free function.

The new header must keep the exact same math, user plus system from RUSAGE_SELF, so the reported cpu figures keep their meaning. In the files that say using namespace orvi, I can write bench::cpuSeconds. The one that doesn't needs orvi::bench. Once the helper is gone, the anonymous namespace here is empty. It is harmless, but I might drop it. The sys/resource include, and any other include the helper alone needed, probably becomes unnecessary in each file, so I should check them. A small test could check that the value does not decrease across calls and grows after a busy loop.